When the sidechain is on, the processor splits the main signal and the key signal into bands as two separate passes over the same crossovers with the same coefficients. With stereo main and stereo key, each pass fills only half of the four-lane registers, so half the filter work is wasted. I want both signals split in a single pass when each has at most two channels. The band outputs must stay exactly as they are today, including when the sidechain switches off and back on.

Today processChunk calls splitter.process on the main view and then, when the sidechain is active, sidechainSplitter.updateCrossovers and sidechainSplitter.process on the key. Both splitters run identical filters. The registers are four lanes wide, so a stereo signal leaves lanes 2-3 idle in each pass. I'll add processWithKey, which loads the main channels into lanes 0-1 and the key's into lanes 2-3. It runs the crossovers once and writes the main bands into this splitter's band buffers and the key bands into keySplitter's. The core band routine is probably worth factoring out as splitWork so that process and processWithKey share it.

The hard part is filter state. Each splitter keeps its own per-lane states, and the sidechain can be toggled, or a channel count can grow past two, between blocks. The key's history has to move without a break. I'll swap lanes 2-3 of every filter state here with lanes 0-1 of keySplitter's, and record the owner in keyLanesOwner. The next plain process call swaps them back, so keySplitter holds its own states again before it runs alone. Skipping updateCrossovers on keySplitter is fine while it borrows our coefficients. I still need to check that its stale-crossover handling gets its states reset correctly when it resumes.

The caller takes the combined path only when both views have at most two channels. Otherwise it falls back to the two separate calls. Tests should compare processWithKey against two independent splitters for mono and stereo inputs. They should also check that the outputs match exactly across block sequences that alternate the combined path, the plain path, and the sidechain being off.